When Vocarta is already running and the user opens a media file with it again, for example from the file manager, a second process starts, shows "Vocarta is already running" and quits, and the file is simply lost. What we want is for the second start to pass the file to the running player, which then opens it, and to end quietly without any message box. The warning should still appear when there is no file to pass on or the running instance does not take it, so that the user is never left guessing.

Today Startup::start reads the language, and if platform.desktop->claimSingleInstance() fails it always calls dialogs->warning with the program name and the AlreadyRunning text, then returns an empty Session. The command-line media path is ignored in that branch. The lock folder in run() is picked from RuntimeLocation or the temp path. Nothing ever contacts the running process. That is why the path disappears.

I want start to be told how to reach the first instance without depending on sockets itself, so that the test fixture can still drive it. So I'll add an optional callable parameter after the locale: it takes the media path and returns whether the other side accepted it. It defaults to empty, which keeps the existing callers and tests unchanged. In the single-instance branch, if the command line is non-empty, the callable exists, and it returns true, start returns an empty session with no box. In every other case it falls through to the warning as before. The real callable in run() sends an open message through the instance client to a socket in the runtime folder. The running side starts a remote control after the first paint so that it can listen. I could have put the client call directly inside start, but then the startup tests would need a live socket.

The test should cover three cases. When a file is given and taken, the path is handed over exactly once and there are zero message boxes. When a file is given and refused, it is still handed over once and one box appears. With no file, the hand-over is never called, even though it would say yes, and one box appears. In all three cases no player is built. The language file is written so the warning text resolves.